Resource files are read whole, whatever their size. A huge or wrong file in the resources folder would be pulled entirely into memory. Reading a resource should have a size limit well above any real resource, so that an oversized file is never loaded.

TextResource::get looks up the resources folder through KD_Paths::resourcesFolder and reads folder + fileName_ with AtomicFile::read. If that read gives content, the content replaces permaText. If the folder is empty or the read gives nothing, permaText is returned as it was. The read has no bound. Now AtomicFile::read takes a maximum size, and Load_File and the tests pass one as well. So this caller needs a limit too, and it should be one that fits resources. A resource is a factory bank of about 17 kB or an operating-system image. An image is sent over MIDI at 3,125 bytes a second, so 16 MiB would take about an hour and a half to send. That is far more than any real image, yet it is still a small amount of memory.

I keep the limit in a constant in the anonymous namespace, with a comment giving the reason for the number. I do not reuse the preset-file limit, because operating-system images are much larger than presets. When a file is too large, the read probably gives no value, so the existing fallback to permaText still applies. A test should check that a resource just over the limit leaves permaText unchanged.